Adding a duration to a DateTime, or subtracting one, is meant to stop at the first or last second of the range instead of wrapping. With extreme spans it does not manage this cleanly. The undefined-behaviour checker stops on signed overflow for inputs such as nanoseconds::min(), seconds::min(), seconds::max() and hours::max(). Floating-point spans that are huge or NaN are not handled either. Every duration, whatever its precision or count, should land on a well-defined result: clamped at the ends, or the exact instant when it fits. No step along the way should overflow.

Today operator+ floors the span to whole seconds with std::chrono::floor, takes the sub-second remainder by subtracting the floored seconds back out, and hands both to clamped. operator- just returns *this + (-span). Each of those steps can overflow a 64-bit count before clamped ever sees the numbers. Negating seconds::min() has no representable result. Flooring nanoseconds::min() gives a second count that, converted back to nanoseconds for the subtraction, falls below the smallest int64. Casting hours::max() to seconds multiplies past the top. Inside clamped, the `more > Span` test short-circuits only the upper branch. When more is hugely negative, the upper branch still evaluates seconds + more before the `more < -Span` test is reached, and that sum can overflow too.

So the fix has to sit at the point where the duration becomes a pair of integers. I want a helper that splits any span into floored whole seconds and a nanosecond remainder in [0, 1e9), with the seconds clamped to twice the range either way. Anything beyond that leaves the range regardless of where the DateTime starts. With the seconds bounded like that, and the stored seconds inside one range, clamped can compute the sum once and compare it directly. The separate `more > Span` guards go away. I could keep chrono's casts and guard around them, but the overflow happens inside duration_cast itself, so guarding afterwards is too late.

For whole-second periods (den == 1, e.g. seconds and hours) I multiply the count by Period::num with __builtin_mul_overflow and saturate to the limit on overflow. For sub-second periods I divide the count by den and take the remainder, shifting a negative remainder up by one second. Then I scale the remainder to nanoseconds. No step multiplies the full count. This means accepting only signed reps of at most 64 bits, and sub-second ticks of the form 1/den with den dividing a billion. I'll enforce that with static_asserts. Some odd duration that compiled before may stop compiling, so callers probably need a look.

Floating-point spans get their own path. I convert to double seconds and treat NaN as no span. I clamp the floor to the limit before converting it to an integer, and clamp the fractional part so it never rounds up to a full second.

Subtraction must not negate the duration. Instead I split it and negate the seconds, which are already bounded. If there is a nanosecond part, I borrow one second and add the complement of the nanoseconds. The nanoseconds handed to clamped still stay below two seconds' worth, which is what its carry step expects.

A test should pin down the extreme counts with exact results, not just "didn't crash". The expected values are these. A late date plus and minus nanoseconds::min() lands on specific in-range instants. A late date plus seconds::max() gives the last instant, and plus seconds::min() gives the first. A late date minus seconds::min() gives the last instant, and the first instant minus seconds::max() stays at the first. The first instant plus hours::max() gives the last. The system clock's min and max time points map to their exact Unix seconds and nanoseconds. That last case checks the conversion from time_point, which probably goes through the same arithmetic. It should all run under the undefined-behaviour checker.